Manual placement can act on a drag that no longer fits the layout. If the picked part index has gone stale, if the piece is an offcut, if its part type index is outside the type counts, or if the view has no usable scale, AutoFillInRect still goes ahead. Such a drop should simply be refused and leave the layout untouched. This matters most for layouts loaded from files, where these values come from outside.

Right now AutoFillInRect starts by calling TakeOutPicked with drag.PieceIndex cast to size_t. It never checks that the index falls within layout.Pieces, or that the piece there is still a real part. TakeOutPicked also adjusts the part's count in its type, so a part.Index below zero or at or past layout.TypeCounts.Size() would reach outside that list. A unitPerPixel that is zero, negative, NaN or infinite would also turn the pixel rectangle into nonsense lengths. Loaded layouts are now being fuzzed through the manual moves, so these states can really happen. I want one guard at the start that returns false, which is already how the function reports that nothing was done. That is better than scattering checks through the later steps, because it runs before anything is taken out of the layout.

The guard rejects offcut pieces by IsOffcutLabel on the piece label, and it needs std::isfinite from <cmath>. I compare a negative PieceIndex before casting it. Tests should pin down four cases: an out-of-range index, an offcut index, a part whose Index is out of the type counts, and a zero or NaN scale. Each should return false and leave the layout unchanged. A normal drop should still succeed.